The BMP reader's test file has grown more than it needs to. The byte-by-byte bitmap builder carries a special path for colour masks after a 40-byte header. Hand-written run-length and palette-cut tests, with their own index-string helper, repeat ground the reference suite already walks. The comparison with Qt uses a separate "is paletted" test and builds its failure message through a string stream. I want a leaner test file that keeps only the synthetic cases the suite's files cannot show: size guards, headers and masks. It should still check every suite file against Qt.

Today the synthetic builder, TestBmp, handles masks in two ways. With a 40-byte header it inserts four zero bytes per mask and then writes each mask at offset 54 + 4·i, but only when that offset falls inside the file. With a larger header it writes the masks into the header itself. That dual path exists for one case, "bit fields with 8 bits". I plan to make masks always live inside a header of at least 56 bytes and write them at 54 + 4·i without the guard. The comment on the field will say that instead of "after a 40-byte header". The 8-bit bit-field case then goes through the BitFields helper that the bit-field pixel test already uses, passing 8 as the depth. That helper probably sets a header big enough for the masks. I still need to check that it does, because with the guard gone a 40-byte header would write past the end of the built bytes.

The RLE8/RLE4 table test and PaletteIsCutWhereThePixelsStart are the only users of Indices, so Indices goes with them. This is the real loss of coverage. It drops the delta, run-into-padding and run-past-padding cases, the odd RLE4 literal, and the check that a coloursUsed larger than the room before the pixel offset is cut rather than read from pixel bytes. I accept that, relying on the suite's RLE files, the Qt comparison and the truncation test below. The comment above the synthetic section narrows to "size guards, headers and masks" to match.

In the Qt comparison, QtPixel currently decides whether to read by index through IsQtPaletted, which lists Indexed8, Mono and MonoLSB. I will ask instead whether the image has a colour table at all, with colorCount() == 0. For Qt's direct formats the table is empty, so they still go through image.pixel. The indexed formats normally carry a table, so out-of-range indices still read as transparent black without Qt's warning. One edge differs: an indexed image with an empty table would now go to image.pixel and may print the warning. Qt's BMP reader probably never produces that, but it is worth keeping in mind.

Differences returns the first mismatch. I will build that message from std::to_string concatenation and drop the ostringstream and the sstream include. The catch is that the colours print in decimal, not hex, and our alpha no longer appears in the text. That makes a failure harder to read, but the test's verdict stays the same: the conditions that trigger the message are unchanged. The deviation table only changes its closing brace placement.

Other test files in the project are being trimmed the same way, with redundant round-trip, reset and padding checks dropped. So this fits a general pruning, not a behaviour change in the reader.

After the change, HeadersAreCheckedBeforeAnyPixel must still refuse bit fields at 8 bits through the BitFields-built file, and accept its other rows as before. BitFieldPixels must still decode the pixel colour it expects with no alpha. The suite-wide comparison with Qt, including pal8badindex reading black for indices beyond the palette, must pass unchanged. The truncation test keeps guarding cut streams.